The code that unfolds a message's header lines exists twice: once where archive entries pick out From and Subject, and once where the readable view collects its fields. The two copies can drift apart, and the archive copy never stops however many header lines a message has. Both places should share one bounded unfolding behaviour, with each keeping its own limits.

Today `headerLines` in the archive code and `readFields` in the readable-message code run the same loop. Each splits on '\n', drops a trailing '\r', stops at the first empty line, and appends continuation lines (starting with space or tab) to the previous line with one space. Only the caps differ. The archive copy stops growing a line at `4 * kMaxField` but keeps any number of lines. `readFields` stops a value at `kMaxReadable / 64` and, through its loop condition plus a later `resize`, keeps at most `kMaxFields` fields. I want one helper in common that takes both the per-line cap and the line-count cap, so each caller states its limits. For the archive I pass 10000 lines, which is far more than any real header needs but still a limit. Then `readFields` only splits each line at the colon, and the `resize` in `readableMessage` can go.

This shifts a few edge cases. The count limit now applies to unfolded lines rather than to fields with a colon, so lines without a colon probably use up the budget. A continuation after a colonless line now joins that dropped line instead of the field before it. A continuation made only of blanks makes `find_first_not_of` return npos, and `substr(npos)` would throw, so the helper must handle that. Tests should cover CRLF endings, folding, the blank line that ends the header, a whitespace-only continuation, both caps, and a colonless line in `readFields`.